The CORDIC rotation reports only the final cosine and sine approximations. It drops the residual angle that is left after the last step. Anything watching a run, such as a test harness observing a computation to its end, cannot see how much angle went unresolved. The final result should carry that residual alongside x and y.

Today CordicRotate keeps x, y and z through each step and calls `notify` with the state before every update. It returns only {x, y}. The residual z after the last update is therefore lost: `notify` never sees the post-update state, and the return value leaves z out. I want a run observer to be handed the complete final state when a run completes. The natural place for that is TCordicResult, so I am adding a `z` member and returning {x, y, z}. An alternative would be one extra `notify` call after the loop. That would break the documented contract that `notify` sees only pre-update states, and it would change trace output such as the memo lines.

The cost is that every structured binding of the result has to grow to three names. That covers the CordicRotate tests, the run test, and ComputeOnWindow, which can then pass {x, y, z} to the observer. I also need to check for any other callers. The tests should confirm that x and y are unchanged. A test could also check that the returned z is small, though I have no numeric bound yet.